Two tests pin internal details instead of observable behaviour. One asserts the exact default reserve sizes and partition mask of a fresh object. The other re-derives the too-many-files threshold from a hard-coded formula. Both break whenever those internals are tuned, so they should go.

The storage test fills a four-page `SmallEngine` with one record fewer than fits between the page and `filesReserve`. It then computes its expectation as `fileCount * 127 + page + 127 >= filesReserve` and compares that to `Undelete_TooManyFiles`. That restates the implementation's arithmetic, including a per-record figure of 127 that differs from `sizeof(FileRecord)`, which the same test uses to count how many files fit. So the test proves only that the code matches a copy of itself, and it has to be edited in lockstep with any change to that margin. The frame test `FreshObjectIsEmpty` is similar: it hard-codes the three reserve constants and the 0x1FFFFFF partition mask, and pins the page size to `sysconf`.

I am removing both rather than rewriting them, because the behaviour that matters is already covered by neighbouring tests. Files fill up to one page before the reserve, strings stop at the reserve, and creation refuses a null pointer. Whether the `TooManyFiles` boundary deserves a behavioural test of its own, not one built on the formula, probably still needs a look.